The channel editor window opens without knowing which channel is selected in the channel table, and it does not follow the selection. It should show the table's current row when opened or re-raised, and keep tracking the row as the selection changes.

At present, the handler for the channel form's edit request in createChannelWindow marks EntryChannelEdit open, shows its window item and raises the window. It never tells the editor which channel to display, so the editor does not reflect the table's current row. It also has no link to later selection changes. I fix this in two places. After showing the window, I look it up through the window manager, qobject_cast it to ChannelEditForm and call SetEditChannel with state_.currentChannel. I also connect ChannelForm::setEditChannelRequested so that each row change is forwarded to the editor.

The cast returns null when the editor is not loaded, and in that case I skip the call. That keeps row changes harmless while the editor is closed or unloaded. Clicking the button on an already-open editor should reuse the same window rather than create a new one, and it should reload the current channel. The form probably needs to emit the new signal on row changes, and that still needs checking. A test should move the grid's current cell across rows 4, 1 and 16 and confirm that editor->channel() follows. It should then click the button on the open editor and confirm that it is the same window, now showing the new row, with its menu entry still checked.